The DVD state cell's tests do not check that a waiter wakes as soon as the state it waits for is published. A waiter that sleeps out its whole bound and only then finds the condition met would still pass today. That lag would slow every DVD command that waits on the state. I want a test that shows the wake-up comes promptly with the publication.

CDvdStateCell gives WaitFor, which takes a predicate on TDvdSnapshot and a bound, and Update, which publishes a change. The existing test ReadersSeeWholeSnapshots checks the timeout case: a predicate that never holds returns false after 10ms. Nothing checks the other case, where the state is published while a waiter is asleep. If Update forgot to notify, or WaitFor polled with a long step, WaitFor would still return true at the end of its bound, and every current check would pass.

I'll start a thread that waits for nTitle == 5 with a bound of 8s and records how long it waited. The main thread spins on an atomic flag until the waiter has begun, then sleeps 50ms so the waiter is most likely asleep on the cell. It then publishes nTitle = 5 through Update and joins the thread. The test asserts that WaitFor returned true and that the wait took under 3s. The gap between 3s and 8s leaves room for slow machines while still catching a waiter that sleeps out its bound. Nothing outside the test needs to change.